Several test files repeat the same fixture set-up: a temporary folder, an app database opened in it, the schema created, and a `db` handle. They also each carry their own copy of a small function that reads the program's UTF-16 log file and returns its text. The copies have drifted. Some guard against a log shorter than two bytes and some, including the settings tests, do not. I want one shared fixture and one shared log reader that every suite uses, so a fix to either lands in one place and the suites cannot drift apart again.

Today the `Settings` fixture derives straight from `::testing::Test`. Its `SetUp` asserts `m_app.OpenDatabase()` and `m_app.CreateTable()`, and it owns a `TestFolder m_dir`, a `CAppDatabase m_app` built on `m_dir.path()`, and a `CppSQLite3DB& db` bound to `m_app.m_db`. The `Safety`, `Usage`, `Users` and `StatsBook` fixtures carry the same members and the same set-up almost word for word. `Usage` also binds `web` to `m_app.m_dbWeb`. Next to them sits a file-local `logText()` that opens `log1.txt` under `TestProgramFolder()`, skips two bytes, presumably a byte-order mark, and decodes the rest as UTF-16. The copy in this file has no check for a file shorter than two bytes. The copies in the RecordFuncUse and Http tests do have that check, so the variants already disagree.

I'll put the fixture in a `SchemaTest` base. Its `SetUp` is overridable, and it exposes `m_dir`, `m_app`, `db` and `web` under the names the suites already use. That way test bodies such as `m_app.ProgramVersion()` and `db.execDML(...)` compile unchanged. The log reader becomes one free function, `TestLogText()`. It can't live only on the fixture, because the `RecordFuncUse` tests are plain `TEST`s and the `Http` struct derives from `::testing::Test` directly, so both need it without the schema set-up. I have to make sure whichever header declares it is reachable from those files. Probably it belongs next to `TestProgramFolder`, but that still needs a look. Keeping the fixture a base class is better than a helper each suite calls from its own `SetUp`, because that would keep the member declarations duplicated, and those are most of the repetition.

For this file, `Settings` keeps only `scalar()` and its `CSysBLL sys` member, and its set-up comes entirely from the base. `Users` is different because it installs a `CErrorReporter` hook. It has to call `SchemaTest::SetUp()` first and then set the hook, and keep its own `TearDown`. The base's assertions must still stop the test when the database fails to open, so I need to keep them as `ASSERT_TRUE` inside the base `SetUp`.

On edge cases, the shared reader should return an empty string when the file is missing or shorter than two bytes. That is the stricter of the existing behaviours, and the unguarded copies would otherwise hand `QString::fromUtf16` a negative length on an empty file. The `Http` fixture records `TestLogText().size()` as a mark and slices with `mid`, so the reader must return the same text on repeated calls, with no state carried between them. After the move, the `QFile` use in these files goes away, and I should check whether any of their includes become unused.

No new behaviour is being tested, so the existing suites are the check. Every log assertion in `Settings`, such as the `SaveSystemInfo Error:no such column: Nothing` and `IsUseDiscountRate Err:no such table: PurBills` lines, must still pass against the shared reader. The same goes for the `Users` tests that rely on the reporter hook set after the base set-up.